When a book's address entry (one that is edited in the address book's own details dialog) is taken out of the flock while that dialog is open, clicking OK still carries on as if the edit succeeded. The local addresses already refuse in this case and warn the user. Book entries should do the same: warn the user and tell no window about an edit.

Today CLocalAddress::EditDetails checks IsDetached after its dialog returns OK. If the address was removed meanwhile, it shows "This address was removed while it was being edited. The changes were not saved." and returns IDCANCEL. CSheepDoc::EditAddress holds the address and trusts the IDOK from Edit. A book's entry is edited in the book itself, and its Edit probably returns IDOK whenever the book's ShowDetails does. So the document goes on to the rename check and, probably, to view hints even though the entry has left the flock.

I'll move the check and its message into a const helper on CAddress, RemovedWhileEdited, which returns true only when the address is detached. CLocalAddress will call it in place of its inline check, still only when the address is not new. EditAddress will call it after Edit returns IDOK, so every kind of address gets the same check. A local address that refused already returns IDCANCEL, so EditAddress never reaches the helper for it and the user is never warned twice. The test should run the three removal cases (deleted, another address filed over it, the flock emptied) for both a local address and a book entry. Each run should expect exactly one message, the data unchanged and no view hints.